Scenes need a way to let a person stand on something higher than the room's floor, such as a step, and to move between heights over time. The person's lowest sole should rest on a ground height given by their root keys, blending smoothly between keys. The room's floor in the ground truth must stay the room's floor. That lets step-up sequences (stepping up, standing on the step, squatting there, coming down) be rendered and then evaluated against the real floor. A renderer test should pin this behaviour down.

I want a scene where a person stands on a box 200 mm high and later comes down to the floor. The root keys carry a ground height: 200 at times 0 and 1, and 0 at time 3. The lowest sole should sit on whatever ground the keys give at that moment, and the frame truth's floorPoint and floorNormal should not move. Those two values stand for the room's floor, which is probably what the evaluation's feet-below-floor and reported-floor checks compare against. If the renderer let the truth floor follow the step, those figures would quietly measure against the wrong plane.

The ground should be a property of the keys and be interpolated like position. A separate floor object, or changing the scene's floor per frame, would break the "truth floor stays the room's" rule. For the test I build a scene with a wall and a box centred at y=100 with height 200, so its top is at 200 and it is gone after 2.5 s. The person uses the plain body key and starts at pos=0,2500 with ground=200. At fps 10, frames 0 and 10 land on keys with ground 200 and frame 30 lands on ground 0. Frame 20 falls between keys, where the exact blend may be smoothed, so there I only require the lower ankle to sit clearly above ankle height and clearly below ankle plus 200. I use margins of 20 and 180 mm for this.

I measure the ankle as the lower of the left and right foot joints along the floor normal taken from the render at frame 0. I expect it to be ground + 0.048·1750 within 1 mm at the keyed frames. Joints alone could move while the body stays put, so I also check the rendered depth. For pixels whose users value is 1, I project through Camera().PixelToWorld and take the lowest height above the room floor. I expect it near ground + 10 mm within 15 mm, which shows the sole, not just the joints, rests on the ground. Every case also asserts that the truth floor is bit-for-bit the same as at frame 0.

Alongside this, the example scenes probably gain a skeleton_step scene for the fuzz seeds. The segment marks also grow to include step_up and on_step, so evaluation can split such a run into its phases.